The drivers' registry form (TfrmAnagrafica) is not created at startup, so it cannot be opened, and the vehicle search it relies on cannot be reached from it. Register the registry form with the others and make the vehicle picker openable from any module that needs it.

At the moment createForms registers the password form, the hub, TfrmAutoparco and TfrmMenuScadenze, then refreshes the hub tiles. TfrmAnagrafica is not among them, so Forms::find("TfrmAnagrafica") finds nothing. That means the vehicle search's "anagrafica" hand-off, which copies fields into that form, has no form to write into. The fix is to construct TfrmAnagrafica next to the fleet forms, before refreshTiles, so that it is in the registry like the rest.

The registry form also has to open the vehicle picker TfrmTrovaAutomezzi. I don't want the drivers module to include fleet headers, so I register a factory with Forms::addDialog here in main, where both modules are already visible. Forms::runDialog then builds a fresh dialog for each use, sets its lblMemory token, runs it modally and destroys it. It returns false when no dialog with that name has been registered. A test should check that running "TfrmTrovaAutomezzi" returns true after createForms. It should also check that picking a vehicle fills the TfrmAnagrafica fields such as txtTarga.